After a stored login succeeds, the loading splash should leave as soon as the main tab bar takes its place. Today it seems to linger while the slower task-list request is still pending. The task list must still be stored once its reply arrives, even though the splash is gone.

Today every request the loading controller makes goes through its own `send()`. That sets the controller as delegate and increments `m_pendingReplies`, and this includes the `tasks/ios` request from `system_offer()`. So the splash probably stays alive, holding its pending count and perhaps a timer, until the task list answers. That answer can come well after login has already swapped in `MyTabBarViewController`. The splash has no reason to wait for that reply. Its only job with the task list is logging the result and calling `Task::storeReply`.

My fix is to detach the task request from the controller so that a free handler stores the reply. I prefer this to keeping the counter and tearing the splash down later. The controller also stops depending on `KorAppDelegate`, `QTimer` and `QCoreApplication`.

In `tasksAfterLogin` I capture a `QPointer` to the top controller at launch and check that it is `KorLoadingViewController`. After the tab bar appears, the test should see that pointer go null while the task keys are still empty. Then `w1` and `w2` should still arrive, with the title 墙二. The existing `QSKIP` still covers machines where the task list arrives before the login reply.